Today, when saving the settings file fails, the writer only hands back an error already turned into text. The message about the failed write should be built by the config layer from the system's own error. That keeps the wording in one place, and callers can look at the actual cause.

At present saveConfigFile declares a local reason string and passes it to textfile::replaceFile with durable mode on. On false it hands that prepared text to configmessages::cannotWrite. The writer is being changed to return an outcome that carries the errno rather than a phrase. TextFileWriter now keeps an int, and fail() stores EIO when the system number is zero, so a failure always has a nonzero code. replaceFile loses its reason parameter, and this call site has to follow. I scope the outcome inside the if, so the failure is only read where the call failed.

cannotWrite then receives written.failure().error, which is an int and no longer a string. Its signature in configmessages probably needs to take the error code and produce the text itself, likely through systemReason. I still need to check that. The save stays durable, because the file holds the user's only copy of the templates. A test should make the target unwritable and check two things: result.failure is CannotWrite, and the message carries the system's wording for that errno.